The command-line tool's help is English-only, even when the rest of the program is meant to speak the user's language. That covers the top-level description, the subcommand descriptions and option texts, and the words CLI11 prints itself: "Usage", "OPTIONS", "SUBCOMMANDS", "Positionals", the option group names, and the help and version flag descriptions. Users working in another locale should see the whole help in their language, taken from the message catalogue, and not a mix of translated and English text.

Today RunCli builds the app's description by concatenating an English sentence around CountryNames(). It sets only the version flag, with CLI11's default English description, and leaves the help flag, the group names and the formatter's labels as CLI11 ships them. I want every user-facing string to go through Tr. The description becomes a single translatable format string with %s for the country list, because translators need the whole sentence and not fragments glued together. CountryNames now lives in the lists namespace, next to the moved headers.

CLI11's formatter lets me replace each label by its English key. So I loop over the label words, marking each with NORVALTO_N_ so the extractor collects it, and pass Tr(Label) as the replacement. Order matters here. The option group default, the "Subcommands" group and the help flag have to be set before any subcommand is added, because subcommands copy these from the parent. I put all of this in a TranslateHelp helper that runs right after the app is built.

One catch is that a subcommand gets its help flag before it copies option_defaults. Its -h would then stay in the untranslated group, so TCommand::AddTo needs to move it into the parent's group. main also has to set up the locale from the environment before RunCli runs. A test should run --help under a translated locale and check the labels, group names and flag texts. It should also check the country list inside the description.